Importing an Anki package (.apkg) does nothing today: readCards falls through for that format, so a shared Anki deck cannot be brought in. Users want a package to open as a deck, with its pictures, sounds, cloze blanks and review progress kept, so they do not have to rebuild it by hand.

Right now readCards only handles Tsv and Csv through the delimited-text reader. Apkg and Kvtml both fall to the break and return an empty ImportResult, and mediaFolder is discarded with a (void) cast because nothing uses it. I will give Apkg its own case that calls a new readAnkiPackage(file, mediaFolder) from the formats layer, and drop the cast. Kvtml keeps falling through as before. That keeps the conversion work in a reader beside the delimited-text one rather than inside this dispatcher. Media goes through mediaFolder, which I take to be a scratch folder.

The tests should pin down several things. Pictures and sounds get renamed per pair, for example PETSQ1.PNG. Each cloze deletion becomes its own fill-in-blank pair. A deck path like " Animals::Pets " is trimmed into a name, and a picture is kept even when a suspended card's text is reduced to "set aside". Review intervals map to Leitner boxes, and suspended cards come through disabled. Nothing should be left in tmp afterwards. If the media list names a path outside the package, such as "../x.png", the import is refused with a clear message and no deck or stray file is written.